Several engine files each carry their own small helpers for reading database values, and those helpers disagree on details. The district filter should read a district's number through the shared engine rules, so that blank values are treated the same way as everywhere else.

Today ReadDistrictFilter looks up the district's Number by ID. It then checks validity and null by hand (number.isValid() and !lh::IsNull) before it takes toString().trimmed(). Posting, dashboard and reviews each had their own versions of some of hasValue, text, whole and flag as well, and these drifted apart. One example: reviews' flag parsed strings, while posting's used toLongLong. The other engine files are moving to one shared header, and this file should use the same detail::text. That way "no district number" means the same thing here as it does there. I keep the read inline and don't add another local helper, because a local helper would just start the drift again.

Behaviour should not change. A missing row, NULL or empty text still gives an empty prefix, and the value still falls through to the ignored list. If text() treats blank as something wider than null, for example whitespace, trimming would empty it anyway, but I still need to check how text() defines blank. A test should cover an unknown ID, a NULL Number, a padded number that gets trimmed, and a non-numeric selection value.